The library's public header exports only the interface calls (kbp_get_interface, kbp_chk_interface, kbp_snd_interface). Callers that drive the keyboard through the keyboard class driver \\.\KEYBOARD cannot reach the driver controls from the header. These include translation on/off, capture/release/clear, byte-available, get-byte and send-byte. They also cannot reach the reply-wait timer procedure TimeoutTimerProc. Those entry points should be exported with documented results.

Today the exported C header ends after kbp_snd_interface. The class-driver operations, such as vdd_translate_on, vdd_kbd_capture, vdd_EF_available, vdd_EF_get and vdd_sendbyte, live in the kbp namespace. The reply timer procedure timeout_timer_proc is there too. None of them has a C-linkage export. The send path in class_driver_send uses them internally, but outside code cannot. I am adding KBPI32_CALL declarations inside the existing extern "C" block, and thin wrappers in the exported-functions source that forward to kbp::.

The header comments have to state the results. The control calls return -1 when the device cannot be opened and otherwise the result of closing it (1). vdd_EF_available gives 0 on open failure. vdd_EF_get gives 0xFF when the device cannot be opened or gives no byte. vdd_sendbyte sends only the low 8 bits. These values come from the class driver implementation and need checking against it. TimeoutTimerProc takes a plain void* window, unsigned ints and an unsigned long, so the header stays free of Windows types. Its wrapper passes them to timeout_timer_proc, which takes a platform::TimerId. I should confirm that type's width matches, and check that the export names match whatever definition file the project uses. A test should pin down the open-failure results and check that TimeoutTimerProc clears pending_timer.